Script lines can only be written to the real filesystem. Every line goes through the system environment, so tests cannot capture the output or simulate write failures. Script writing should work against a chosen environment, with the system one as the default, and behave the same as today.

Today AppendLine(path, encodedLine) lives beside ScriptEncoder. It rejects an empty path with JetError 52 and adds CR LF. It then opens the file through platform::Env::system() in append mode and turns any platform::IoError into an OutputError. Converter::WriteString calls it with encoder_.encode(Str) and then bumps linesWritten_. The cause of the problem is the hard-coded Env::system() call. I will move line writing into its own unit that takes an Env&. Converter will hold an Env pointer that defaults to the system one, with a setter that tests can use. This is simpler than adding a global override, and the script file header is left with only the name and the encoding. I am also adding passesThrough() to ScriptEncoder, and AppendDefaultText goes beside DefaultText. With these, the statement writers can probably build whole lines without extra copies when the charset is UTF-8.

The counter must still count a line only once it is in the file. So linesWritten_ has to be incremented after the append succeeds, never before. Any other callers of the old two-argument AppendLine need a look. A test should use a fake Env and check several things: the encoded line arrives with CR LF, an empty path still raises error 52, an IoError from the fake becomes an OutputError, and linesWritten() does not move when a write fails.